Stretched, mirrored and rotated blits onto a locked DirectDraw image take a detour today. The area is copied out to 32 bits, drawn in software there, and written back. That costs time on every draw, and it makes these draws unlike the image's other locked drawing. I want them drawn straight into the locked surface in its own layout, with tint and blend mode applied per sampled pixel, as the locked blits already do. The image should still use DirectDraw's own stretch where it fits. Non-finite positions or angles should draw nothing. The behaviour needs pinning down in tests.

Right now the DirectDraw image has a private DrawThroughMemory helper. Its comment says it runs a software draw on a 32-bit copy of the locked surface's area and writes the copy back, using ReadSurfaceArea and WriteSurfaceArea. Stretches, mirrored stretches and rotated blits go through it. On a 565 surface that is a round trip through a wider format for every draw. The scene test also treats these draws as if the surface and the memory image produced the same pixels in every mode and tint.

My plan is to give the locked surface its own loops for nearest, mirrored and rotated sampling, written in the surface layout like the other locked routines. Then DrawThroughMemory and WriteSurfaceArea have no callers left and both go. ReadSurfaceArea stays, since something else may still read areas. I'm not routing through a temporary 32-bit buffer for tinting, because then tint and mode would act on converted values rather than the destination's own channels. The area-filtered stretch onto an opaque image is the exception. It stretches untinted into a temporary image and blits that once with the colour, so the filter runs in one place and the tint is applied a single time.

The choice of path needs to be exact. A fast, opaque, white, normal-mode stretch between two surfaces goes to DirectDraw's Blt. If Blt fails, I don't fall back, so the target stays untouched, and a test with the seam failing "Blt" pins that. Tinting the same call sends it to the locked loops, where red comes out as 0xFF times 255 shifted right by 8.

On Rgb565, a white source tinted red should give 0xF800 times 255 shifted by 8, masked to red, which is 0xF000. None of the old destination blue should survive. Mode 2 adds and saturates, so grey 0x8410 over 0x8410 reaches 0xFFFF everywhere. For mirroring, the clean check is that a mirrored stretch of three colours equals a plain stretch of the flipped source. There is also an edge case. A one-column destination samples the source column at the clipped rectangle's right edge, which after mirroring is the first column. Exactly one pixel should change.

For rotation I'll walk the bounding box of the turned rectangle. At angle 0 with whole coordinates, the limits leave out the first and last columns and the last row. The half-texel fractions give each pixel 254 of 256 of one texel, so 0xFDFDFD. At a quarter turn the cosine truncates to 0 and the rows take a still column's limits. The test should require that some pixel changes and that every changed pixel stays inside the expected box. NaN or infinite angles and positions must draw nothing, because the box limits would otherwise be garbage.

The scene comparison has to change with this. The memory image's nearest stretch steps in doubles, while the surface's steps in 16.16 fixed point, and at odd ratios the two can pick different source pixels. So I'm moving the tinted and per-mode stretch draws out of the mode loop. The stretches are kept in normal mode, untinted, and the fast ones at exactly twice the size, 24 by 24 from 12 by 12, where both sample the same pixels. The area-filtered stretch at 20 by 17 stays as before. The dedicated tests above cover the tint, mode and mirroring behaviour that the scene no longer does. I need to include limits for the infinity value.